When a page's pass stops after the duplicate check has already recorded "passed", the day's result still says "passed". That misleads anyone reading the results. Also, old check results pile up forever. The result should read "cancelled" when the pass stops, and results older than the kept days should be cleared a bit at a time.

Today the only result statement this header declares is RecordResult, which writes the pieces found and "passed" or "cancelled" once the check is done. Nothing changes that row if a later step stops the pass. RemovePageText cancels the page and deletes its prints, but the duplicacyresult row stays "passed". I'm adding a MariaDB statement that updates only a row that is still 'passed' for that edition, page and work date to outcome='cancelled'. The hit count and check time stay as they are. Because of the condition, running it again on a row that is already cancelled does nothing. RemovePageText then calls a wrapper (WithdrawCheckResult) after CancelPage, so the result is corrected whichever step stopped the pass.

The second statement deletes results whose workdate is before the first kept day, oldest first, with a limit. The limit keeps each delete short instead of taking one large lock, so the caller probably needs to loop until fewer rows than the limit go. The kept day is compared as a yyyy-mm-dd string. Tests should pin down that the withdraw statement leaves 'cancelled' rows untouched, and that the delete statement carries "<", the order and the limit.